A malformed setup.json is silently read as an empty file today, so the base-URL lookups fall back to "/" with no warning. It should instead fail with an error that names the file, line and column, and it should recover at the next call once the file is fixed.

Right now read_setup in Base.URL throws "<path> not found" when the file is missing. Otherwise it parses the text and takes value_or(Json::object()), so any text that is not JSON reads as having no keys. Auth, Arquivo and the others then quietly answer "/<path>", which points requests at the wrong place. Several other modules, including http_timeouts, the notification scrambling key and the connection test timeout, repeat the same exists-parse-fallback pattern. I'll move all of them onto one shared settings reader, module_settings, which throws a SettingsError that carries line and column. Modules where the file is optional can use module_settings_or_empty. One shared reader keeps the error text consistent across modules.

The header comment has to change to match. It should name the new reader and SettingsError, and drop the sentence about non-JSON reading as empty. The tests also change. The "not JSON" case goes away. A new test checks that a broken file produces "setup.json:3:" and that mending the file works on the next call. The object-member and array-root cases now expect SettingsError with position-bearing messages. The comment still lists EInvalidCast and "Conversion ... not supported" for non-object files and for object or array keys, but the tests now expect SettingsError there. Those clauses probably need another look.